On the CPU device, a very large KORVANE_SIM_STACK_KIB is multiplied into a byte count that wraps around, so fibers get tiny stacks and overrun them. Such a value should be refused with a plain error naming the variable and the accepted range, and the run should exit with a failure.

Today the stack size is read lazily inside the block runner. It calls atol on KORVANE_SIM_STACK_KIB, keeps any positive value and multiplies it by 1024 as a std::size_t. There is no upper bound, so a value like 18014398509481984 wraps the product to zero. Every FiberStack is then built at that size and kernels write past it. Anything non-positive quietly falls back to the 64 KiB default. I want one place, probably in the sim state, to parse and range-check the value. The block runner will only ask it for fiber_stack_bytes(). That place should reject anything outside 1 to 1048576 KiB before the multiplication can overflow, and report "korvane sim: KORVANE_SIM_STACK_KIB: '<text>' is not a stack size in KiB from 1 to 1048576". Clamping or falling back would hide the typo, so I refuse the value instead.

If the check runs when the device initialises, the miner should see cudaGetDeviceCount fail with an initialization error. I still need to confirm that is where it runs. The CLI test, built only for KORVANE_CPU_DEVICE, runs a single dry-run attempt with the wrapping value. It pins three things: exit code 1, the exact sim message, and the miner's component=miner error line. Smaller bad inputs, such as text, zero or negative values, probably deserve their own cases later.